Accepting a prepared file from the review list reads its location as a path string and interprets it again with the general path rules. An entry's raw names therefore do not always lead to the same destination as the names on disk. A backslash, an escaped byte or an odd name can be read differently. Items that are not listed addresses are also interpreted as paths. Accepting should act only on an entry's address exactly as the listing gives it. The destination should come from that entry's own names, so that what the user reviewed is what gets placed.

Today `accept_prepared_file` on a batch calls `entry_of` with a lambda around `normalize_tool_path`. The item is first tried as a listed address and otherwise read by the path rules. When nothing is found, `destination_of` still runs `check_path_inside` so that a link leading out can be refused. `accept_found` then turns `found.raw` back into text with `normalize_sandbox_path`. It checks projects again with `normalize_tool_path`, rejects `kProjectsRoot` and passes the resulting `norm` string everywhere. That includes `place_directly`, `check_path_inside` and `place_of`, which looks for an "@projects/" prefix in the string.

The trouble is the round trip. The raw names are exact bytes, one name per piece, and a backslash inside a name is part of that name. Going through a normalized string lets the text rules reinterpret them. The destination then depends on how a string parses rather than on what is on disk. There is a second cost. `place_directly` reopens the prepared file from the out folder with `batch.folders.open` and `fstatat`, although the entry was just found. It walks the same folders twice and has to re-check that the entry is still a regular file.

So I will keep everything in pieces. The item must be an exact address: `raw_of_address` accepts only text that `review_rel` would produce for the decoded names, and anything else is `Skipped`. The entry comes from `find_held_entry` through the folders the batch already holds. `accept_found` builds `pieces_of(found.raw)` once. It asks `destination_problem` about refusals such as a disconnected project or "@projects" itself, probably with the new project-gone and projects-place texts. It then gets the base and pieces from `raw_below_base` and judges the disk with `check_below_base`. `place_directly` takes the `Found` and the `BelowBase` directly. It uses `found.dir.get()` and `found.name` and checks `S_ISREG` on `found.st`. `place_of` tests `pieces[0] == kProjectsRoot` with more than two pieces and looks up `pieces[1]`. I prefer this to patching `normalize_sandbox_path`, because any string form invites another parse somewhere.

The descriptor needs care. `find_held_entry` calls `make_room` before opening, and its folder stays valid only until the next make-room. `place_directly` must therefore no longer call `make_room` itself. It may still open the destination folder through `batch.folders.open`. I need to confirm that this open cannot evict the source folder. `Found::dir` becomes an `EntryFolder` that either owns its descriptor or borrows a held one. Names with NUL, empty pieces, "." or ".." yield no entry. An item that is a path rather than an address no longer goes through `check_path_inside`. It is now simply skipped, and I should check that callers and the listing's texts expect that.

Elsewhere, `entry_of`, `destination_of` and `kConnectOrReject` go away. The reject path probably needs its own address handling, and I still need to check it. `in_foreign_folder` now reuses the same `pieces`. The workspace module gains `split_raw_names`, `raw_below_base` and `check_below_base`. These apply the same component rules as tool paths without reading text.

Tests should pin down several cases. A file whose name contains a backslash is placed onto the same-named destination. An item written with a `\x41` escape where the listing writes a plain letter is skipped. A normalized path that is not an address is skipped as well. A file under a disconnected project is refused with the new project text, and one whose place would be "@projects" itself gets the projects-place text. A full disk under a project names the project folder. Finally, the direct path still replaces an existing regular file, with the old file kept in the trash.